When evaluating a single SWD run, the amplitude A and the wording of where it came from are picked by logic written inline in the run evaluation. The same precedence, a value typed in Evaluate Run first and then the program's series note, should come from one shared rule, so every evaluation path picks A and reports its source identically.

Today EvaluateSwd uses m_dialog->AmplitudeA() when it is positive and labels it "Evaluate Run". Otherwise it calls SeriesAmplitudeA on the program lines and, if that yields a value, labels it with the program's note text from StandardSeriesNote. If neither applies, inputs.a and inputs.aSource are left at their defaults. Any other place that picks A (probably the campaign evaluation) has to repeat this rule by hand, which is how the two can drift apart. I'll pass the candidates in priority order to the shared chooser and copy its value and source into inputs. I'll still skip reading the program when the dialog gives a positive value, so the editor is only consulted when needed.

I need to check how the chooser treats the plain double from the dialog. A zero or negative value must count as "not given", as the old > 0 test did. When nothing is found, its value and source must match SwdInputs' old defaults, since they are now always assigned. Tests should cover a dialog value winning over a note, a note being used when the dialog gives zero, and the case where neither is present.